Expanding a folder with many subfolders in the folder tree is slow. Each child joins the tree on its own, so the view re-lays itself out once per child. Children of one expanded folder should appear together, with one re-layout, and keys and order should stay as they are.

Right now addNode gives each new item a key from nextParam_ and, when it has a parent, calls parent->addChild straight away. ExpandFolderNode calls AddFolderNode once for each item the enumerator returns that PidlJoin can join to the folder's path. That probably means one addChild per child, and so one view update per child, which is what makes large folders slow. I plan to let the caller open a batch for one parent. While it is open, addNode still hands out keys in the same order but holds the items in a list, and closing the batch inserts them all with a single addChildren call. I prefer this over changing AddFolderNode to return unattached items, because callers keep using addNode and get a pointer back just as before.

There are edge cases to handle. Beginning a batch closes any open one first. A batch with no items, or no open batch, does nothing on end. Nodes for other parents, and top-level nodes, still go in at once. In ExpandFolderNode I have to close the batch right after the enumeration loop and before CheckHResult, so that children read before a failure still show up. I still need to check whether anything that runs during AddFolderNode expects the new item to already have a parent.

A test should check that the children appear in enumeration order with unique keys. It should also check that after a failed read, the children gathered before the failure remain.